The fake Slurm setup (stub sbatch, scontrol and scancel placed on PATH) lives only inside the farm submission CLI test file, so other tests that need a fake Slurm must copy it. It should be shared from a common test helper, so each test uses one implementation and the copies cannot drift apart.

Right now this test file defines its own FakeSlurm in an anonymous namespace. It creates a slurm-bin directory under the ScratchDir. In it, it writes an sbatch script whose body is supplied by the caller, plus scontrol and scancel scripts that just exit 0, and gives the owner full permissions on each. It then returns a PATH string with that directory in front of the inherited PATH. Because the helper is local, any other test file that needs the same stubs has to duplicate it. I plan to move it into a shared fake_slurm.h header under the ravelline_test namespace, next to RunTool and ScratchDir.

Here I include that header, add a using-declaration for ravelline_test::FakeSlurm, and drop the local definition along with cstdlib and fstream, which only it used. The shared version needs the same signature, taking a ScratchDir and an sbatch body and returning a PATH string, and the same behaviour, so the existing calls work unchanged. This test should still pass as-is. Any other test file that has its own copy probably needs a look so it can switch over too.